In the File Analysis window, the Offset, Bytes [Hex] and ASCII columns of both lists have fixed design widths. When the font in use is wider than the one the design assumed, the texts do not fit. The last offset beside its row mark, a row of 32 hex bytes, or the ASCII text is cut off. The same happens in Text Display's wide ASCII column. Each column should keep at least its design width, widen as far as its title and texts need in the actual font, and never shrink. Users should always be able to read every offset, byte and character.

Today the test for the File Analysis window reads each column's title and width and compares them to fixed strings: "Offset 60", "Bytes [Hex] 515", "ASCII 215", and "ASCII 825" after Text Display. That pins the columns to the design widths exactly. The list control appends each column with the width the model gives it and never looks at what the cells hold. On a desktop whose list font is larger than the design assumed, 32 hex bytes do not fit in 515 pixels. A long last offset beside the row icon also overflows 60 pixels. Those texts are clipped.

The fix belongs in the list control. When columns are rebuilt, each non-offset column gets widened to a width measured with GetTextExtent. For the hex column I measure 32 pairs of the widest hex digit plus spaces. For the ASCII column I measure a row of printable characters, 32 for the hex display and 128 for the text display. When the row count changes, the offset column is widened to the last row's offset, because that is the longest. The first few rows' real cell texts are measured too, up to some cap, so virtual lists of any length stay cheap. Widening adds room for the mark and the cell margins, covers the title, and never narrows a column. That keeps the design widths as a floor. I prefer measuring to simply raising the constants, because no fixed number holds on every font and DPI. I also don't want to measure every row of a virtual list, since that would undo the point of it being virtual.

Edge cases to handle:
- An empty list has no last offset to measure, so the offset column keeps its design width.
- A switch between hex and text display rebuilds the columns, so the count of measured rows has to reset along with them.
- Row counts arrive as a display runs. The offset column should follow the last row each time, and the first rows should be measured only once.

The test can no longer expect exact widths. I'll replace the Column helper with one that checks several things: the column count, each title, a width at least the design width, and a width at least the text extent plus a 16-pixel mark. The text measured depends on the column. For the hex column it is rowBytes copies of "DD ". For the offset column it is the last row's text. For the others it is row 0's text. I'll apply it to both backup and current in hex mode with widths 60/515/215 and 32 bytes, and to current in text mode with 60/825 and 128. Because it uses the list's own font, the test holds on any desktop.

The header comment of the window file should say that columns widen to fit their texts in the font in use. The broader dialog-layout checks elsewhere that every control sits inside its dialog probably depend on this too. A widened list must still fit on the screen, so that check still needs a look once the widths can grow.